The film-recording dialog has several rough edges. The label above the file name always says the same thing, whatever format is picked. When an AVI encoder is chosen, the list offers encoders that then fail on our frames with a cryptic FFmpeg message. A size that Microsoft Video 1 cannot take makes the save fail outright instead of offering to trim the frames. The "file exists, replace?" question comes before these checks. After a successful save the dialog closes, so trying another format means recording all over again. The dialog should guide the user instead of failing late.

Today `enregistre` asks whether to overwrite an existing file first. It then builds the `ParametresFilm`. For the AviCodec choice it hands `encodeursAvi()`, the full list of encoders FFmpeg can put in an AVI, to `choisitCodec`. It then records and, on success, shows the success message and calls `ferme()`. Errors are shown with an empty title. `metExtension` only rewrites the extension of `Nomavi`, so `Label1` keeps a fixed text whatever the format.

The user-visible problems come from the order and the lack of checks. An encoder such as H.261 takes only two sizes, yet it is offered and then fails during encoding. Microsoft Video 1 needs multiples of 4, and `reglage` refuses other sizes outright. The overwrite question comes before any of this, so the user may agree to replace a file only to be told the film cannot be made. Closing on success throws away the recorded frames, although they could serve another film.

For the codec list, I call the new `encodeursAvi(image, ips)`, which tries each encoder on the first recorded frame at the chosen rate. That can take a moment, so I wrap it in a wait cursor. I considered filtering codecs by a static table of size rules. Trying them on the real frame is more honest, because FFmpeg builds differ.

Next comes a new `admet(ParametresFilm&)`, called after the codec is chosen and before the overwrite question. It asks `filmImpossible` with the current frame size and count. If nothing blocks, it returns true. Otherwise it retries with `recadre` set. If something still blocks, the problem is not the size alone: I show that reason as critical and stop. If only the size blocks, I ask whether to make the film at the size `tailleRecadree` gives, losing the last rows and columns. On yes I set `p.recadre` on the real parameters. On anything but Oui I stop and write nothing.

Edge cases: frames smaller than 4 pixels crop to zero. The recording side already reports that as an error when `recadre` is set, so `admet` just shows it. Cancelling the codec choice must stay silent, as before. The existing-file check now comes last, so refusing it still leaves the old file untouched. After success I keep the dialog open and rename `Annuler` to "Fermer" so the user knows closing ends the recording. Error messages get the "Attention" title like the rest. `metExtension` sets `Label1` to "Nom du fichier " plus the extension without its dot, uppercased. Because the label can grow, the constructor calls `elargitPourTitre(*this)` after `propose()`. That helper probably lives elsewhere and needs a look to confirm it widens the dialog enough.

Tests should pin down that switching to indexes 0, 5 and 4 yields the .avi, .gif and .mp4 names with labels "Nom du fichier AVI :", "GIF :" and "MP4 :". They should check that refusing to overwrite leaves the old file at its size. The codec chooser should be offered mpeg4, rawvideo, ffv1 and msvideo1, and cancelling it should say nothing. The recording-side tests check that every AVI packet is a key frame.